Loading a saved instrument state from a binary property list misbehaves when a string value has a zero byte in the middle. Today such a string is read through the library's copying getter, which does not cope with the embedded zero, and the value is silently cut short or otherwise mangled. A string like that cannot be represented in any state we hold. So a file containing one should be refused as a whole, the same as any other unreadable state file, rather than half-loaded with corrupted text.

Right now `fromPlist` handles `PLIST_STRING` by calling `plist_get_string_val`. It gets back a heap copy, turns it into a `CFString` with `CFStringCreateWithCString`, and frees the copy. A binary plist can store a string with an interior zero byte. The copying getter does not survive that, and even if it did, `CFStringCreateWithCString` would stop at the first zero. What I want is to read the string in place with `plist_get_string_ptr`, which also hands back the stored length. If `strlen` of the pointer disagrees with that length, the string has an embedded zero and I should reject it. A null pointer is treated as an empty string, as the old code did.

Rejecting has to abort the entire parse, not just drop one key. The recursion already returns null for values it skips, so returning null here would quietly lose the key while keeping the rest. That is why I am using a small thrown type, `DamagedPlist`, caught once in `stateFromBytes`, which then returns null like it does for a non-dict root. The root plist itself stays owned by `guard` while the exception propagates.

Throwing through the dictionary loop means I have to clean up what that frame owns. That is the `key` string, the iterator `it`, and the partially built `out` dictionary. So I catch around the child call, free or release those three, and rethrow. Any other container branches in `fromPlist` that recurse while holding resources probably need the same treatment, and I still need to check them. A test should load a binary plist whose string value contains an interior zero and expect `stateFromBytes` to return null. It should also confirm that ordinary strings, including empty ones, still round-trip.